Walking a folder tree with a great many entries, such as the recursive delete, is slower than it needs to be. Every name read from a folder costs its own heap allocation and a call through a callback. Big trees should be listed with little per-entry overhead. Names must still be taken as the file system holds them, and a link must still never count as a folder.

Today `readFolder` duplicates the descriptor, wraps it with `fdopendir`, rewinds it and loops over `readdir`, calling a `std::function` for each name. The delete walk then copies every name into its own `QByteArray` in a `std::vector<Entry>`, so it can read a folder whole before going below it. For thousands of entries that is an allocation plus an indirect call per name. Reserving the vector would not remove the per-name allocations. So I want the header to offer a second listing call that packs the entries into one buffer. Each entry is one byte (1 for a folder, 0 otherwise), then the name, then a NUL. Names cannot hold a NUL, so the terminator is unambiguous. Three small inline helpers walk the buffer without allocating.

Several cases need care. `.` and `..` are skipped. `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links stay non-folders. A read that fails partway returns false but keeps what was read. The packed call reads from the descriptor's offset, so `readFolder` must seek to the start itself and can then sit on top of it. The walk's `Level` switches to a packed `QByteArray` with a `qsizetype` cursor, and `deleteFileEntry` and `removeWalkedFolder` take `const char *` names. Tests should pin down that an empty folder packs to nothing, that links are reported as files, that the iteration matches `readFolder`, and that names which are not valid text survive intact.